The crontab writer builds its private temporary file with raw POSIX calls: mkstemp, its own write loop, close and unlink. The platform file layer should be able to create such an owner-only temporary file, append to it and report a failed close, so app code can drop the hand-rolled file handling.

Today AppendableFile can only be opened at an existing path, and its destructor closes the descriptor without checking the result. The crontab code therefore calls mkstemp itself, writes with a loop that retries on EINTR, and checks close by hand. It needs close errors because data the system cannot keep must fail the write. I add a static factory that takes a mutable template string. It uses mkostemp with O_APPEND and O_CLOEXEC, so the file keeps mkstemp's 0600 mode and the caller learns the chosen name in place. Like open, it rejects paths with an embedded NUL.

I also add an explicit close that returns the OS error. It swaps fd_ to -1 so that a second close, or the destructor, does nothing; the destructor must now check for fd_ >= 0. In the crontab code, a close error should replace a successful write result but must not hide an earlier write error. Cleanup can go through remove_file. Tests should check the 0600 mode, that the XXXXXX gets replaced, that data appended is read back, and that calling close twice is harmless.